The density tests for furnmat.dat spell out the supplier price record layout by hand. They use a 136-byte record and an 8-byte key, and they write the supplier number and the material number at fixed byte offsets. The pricebase code already owns that layout. If the layout ever changes, these tests would keep building records the old way and would either fail for the wrong reason or quietly test the wrong thing. The tests should build their supplier price records and keys from pricebase's own definition of the layout, and they should keep testing exactly what they test today.

Right now this test file builds supplier price records itself. `FillWithRecords` makes a zeroed 136-byte array and stores 2499 at offset 0 and `2000001 + i` at offset 4. It then calls `store::KeyedWrite` with a key length of 8. `ProbePathCountsFromTheHomeBlock` does the same by hand. It keeps stepping the material number until `store::HomeBlock` reports block 1 for that key, then writes the record into a two-block file. That way the record lands in block 2 and the longest probe comes out as 2. Every one of those numbers copies knowledge that belongs to pricebase. The migration end-to-end test and the conversion fuzzer copy the same numbers, so I am moving all of them to `pricebase/supplier_price.h` in the same pass. That means `kSupplierPriceRecordSize`, `kSupplierPriceKeyLength` and `SetSupplierPriceKey`.

In this file I add a small `SupplierPrice(material)` helper. It returns a record-sized `std::array` whose key holds the default supplier 2499 and the given material. Both tests then go through it, and the key length passed to `KeyedWrite` and `HomeBlock` becomes the named constant. I could have kept a local `StoreI32` at offset 4 and only renamed the sizes. That would leave the key layout duplicated, though, and the layout is the part most likely to drift.

The one place that needs care is the search loop in the probe-path test. The material is no longer written in place into one array. The record is rebuilt on each step instead. So I start with the record for 2000001 and test it, and only when it misses do I rebuild it from the loop's material, starting at 2000002. The candidates are still tried in the same order, 2000001, 2000002 and so on. The first one whose home is block 1 is still the one that gets written, so the test pins down the same case as before. If I rebuilt the record before testing, I would skip 2000001 or be off by one. Either would change which key is chosen, although the assertion would probably still hold.

Nothing about what these tests check should change. `FillWithRecords` still writes `count` records with consecutive materials, and the probe-path test still expects `longestProbe` to be 2. The tests do not confirm that the helpers really reproduce the layout the store uses. If `SetSupplierPriceKey` laid the key out differently, records written here would not match those the migration reads.